When tests run side by side in separate processes, two tests asking for a temporary folder with the same name get the same directory. Each one wipes it at start, deleting the other's files mid-run and causing flaky failures. Each test needs its own folder.

Right now TestTempDir builds its path from the system temp directory, a fixed "corvane-tests" subfolder and the caller's name. It then calls remove_all on that path and recreates it. That only stays isolated while tests run one after another. Under a parallel runner each test is a separate process, so two tests that pass the same name, or the same test touched by different suites, land on one directory. One test's remove_all can then erase files another test is still using. The caller's name alone cannot tell them apart, because it describes what the folder is for, not who is using it.

I'll ask gtest for the current test_info and append "suite.test" as a further path level. Outside a running test that pointer is null, so I keep the old path there. I pick the test identity over a process id or random suffix because it is the same on every run, which makes leftover files easy to find. The header comment needs updating to say the folder is named from both `name` and the running test. A test should check that two different tests calling TestTempDir with the same name get different paths.